For a TEM sounding in the voltage view, the cursor readout shows the voltage under the mouse as 0.0 when the sounding's voltages are stored in V/Amp. Such voltages are around 1e-6, so the readout is useless. The point-information text for a data point has the same fault and shows 0.00. When a voltage would otherwise show as zero but is not zero, both places should show it with four significant digits, for example 2.509E-06, in the same field width and alignment as now. Ordinary voltages such as those in µV/A should read exactly as they do today.

Right now `CursorReadoutTexts`, in the Central Loop, Coincident Loop and Fixed Loop TEM branch with `VoltageViewShown`, builds part7 with `Readout(y1, 10, 1, unit)`. That formats the value as F10.1, adds the unit, pads to `kReadoutLength` (20) and left-aligns. F10.1 has one decimal place, so anything below about 0.05 prints as 0.0. The cause is the fixed decimals, not the field width. The point-info text in the other file has the same problem with `Num(volts(1), 12, 2)`.

I want one number formatter that keeps the Fw.d output when it shows something meaningful and switches to an E form with four significant digits when a nonzero value would round to zero. `FormatFixedShowingDigits` from `core/format_print_number.h` does this, and it serves both call sites. `Readout` calls `FormatF` internally, so I can't pass it a preformatted string. I'll split it: `ReadoutText` takes the field string and does the suffix, resize and left-alignment, and `Readout` becomes a thin wrapper around it. The resistivity branch (`" o-m"`) and the distance readouts keep going through `Readout` with no change. I'm not adding a flag to `Readout` because that would mix formatting policy into the layout code.

Edge cases for the point text are true zero (it should still read 0.00), negative small values (-4.000E-07), NaN, and overflow (all asterisks in width 12). The tests should cover these. They should also check that a value like 2.5 µV/A still reads 2.50. For the cursor, the test should place the frame's FirstDecadeY at the value's decade and check the full 20-character string for 20.0, 2.509E-06 and 3.140E-02 with and without a unit. That confirms the left alignment survives the wider E field.